Today the design command evaluates every candidate thickness with the project's asphalt moduli exactly as entered. When Temperature Correction is on, the Structure module would set those moduli from the layer thickness, so the search judges a structure the user could never actually build. The candidates, the trace and the saved design should use the moduli the module would assign at each candidate's thickness. The trace should also record whether each candidate's verdict is settled. A related problem: the error for varying a layer that has no thickness reads awkwardly when only one layer qualifies.

The design command tests pin the output of a two-layer project searched over layer 1. The numbers they expect come from analysing each candidate with the original asphalt moduli. Temperature Correction is on in that project, so the 12 in. and 10 in. candidates should get moduli that follow their own thickness, the way the Structure module sets them. Moduli entered by hand with correction off stay as they are. The header now declares `candidateProject`, which makes the asphalt moduli of the first varied layer and every layer below it follow the new thicknesses, and `candidateWork` takes the vary ranges. I expect the layer 2 strain percentile for the 12 in. winner to move from 94 to 96. Layer 1's years to D=1.0 should move from 79.00 to 82.26 for 12 in. and from 37.52 to 39.41 for 10 in. The failing-candidate message should now report 82.263 years.

`EvaluatedCandidate` gains a `settled` flag, and the trace CSV gets a matching Settled column after Cycles Run. Both rows in the fixed-cycle test should read No. In the console table, the winner's strain row should no longer end right after Pass. It gets padding and probably a further column, so the test matches only the prefix up to Pass and its padding instead of the newline. The vary parsing moves into a shared module, so its messages need to be checked again. When only one layer has a thickness, "only layers 1 to 1 have a thickness" should read "only layer 1 has a thickness". The other bad-input messages stay as they are.

The tests should pin the exact new CSV bytes, including the header. They should also pin the winner row's prefix, the best-failing-candidate error text and the singular layer message. The saved project should still hold layer 1 at 12 in., and it should come from the same candidate project the search judged, so its moduli match what the search analysed.